Scripts cannot reach a desklet's timers through the object model today. The main scripting object exposes a `Layers` collection, but nothing similar exists for timers. The object-list class already knows about a Timers kind, yet only layers can be looked up by name, indexed, created or deleted, so any timer operation would hit "not implemented". Script authors need a `Timers` collection that they can look up by name, index, add to (name, delay, statement, type) and delete from. They also need a way to switch timers on and off globally. That would let scripts drive timed behaviour without editing the skin.

Right now the object list handles `TListKind::Timers` only in `Size`. There it reads `d.timing.timers.size()`, as if the timers were a plain container. `FindByName`, `ElementAt`, `New` and `Delete` fall through to `NotImplemented` for every kind except Layers. So even if I expose a Timers list on the main object, any script that touches it beyond `Count` fails. The gap isn't in the list machinery, which already dispatches by kind. What's missing is the timer-specific arms plus a script object that wraps a single timer.

I'm treating the timer storage as a proper collection that hands out `TTimerRef` handles, rather than poking at a raw vector. The collection owns the timer records, and the script-side timer object should hold a reference it can check later, not an index that goes stale once another timer is removed. So `Size` calls `Count()`, and the new arms call the collection directly. `FindByName` calls `FindLast(name)`, so the latest timer with that name wins when there are duplicates. `ElementAt` calls `At(position)`, and `New` calls `Add`. I'm assuming that `At` returns an empty ref when the position is out of range, and I test it for truthiness so the result becomes `Variant::Nothing()`. `Add` may refuse, for example on a bad delay or type, and I map that to Nothing too rather than throwing. `Delete` reuses the existing `Find` path and then calls `RemoveAt`, which mirrors the layer case.

In `New`, the argument order follows the existing variant slots: name, then delay from value1, statement from value2, and type from value3 via `ToUInt8`. The delay stays a string, probably so the collection can expand variables or validate it the same way skin loading does. I need a `TVorelTimer` with a `Create(desklet, ref)` factory, and I need to register it under "VorelTimer" in the implemented-classes table so the type library can instantiate it. `TVorelMain` gets a cached `timers_` list that is created lazily like `layers_` and cleared in `Unbind`, plus an `EnableTimers` method that forwards to the runtime's timer control.

Tests should cover these cases. `Count` tracks `Add` and `RemoveAt`. Looking up a duplicated name returns the last match. An out-of-range index and a rejected `Add` both give Nothing. Deleting a missing name returns false. A `VorelTimer` obtained before a deletion still behaves sanely afterward, and `EnableTimers` toggles firing.